A drop zone file whose scene "FullName" is empty or holds only whitespace, such as spaces or a newline, still appears in the drop zone menu. It shows as a blank row that nobody can read or pick. Such files should be left out of the menu and reported among the unreadable files with a clear reason, just like a scene that has no FullName.

ListDirectory goes through the drop zone files and skips each one it cannot offer, giving the reason. It already skips a file whose document element is not "scene" and one whose scene has no FullName, using CDropZoneLevel::HasFullName. A FullName that is present but blank passes that check, so the zone becomes a menu entry with no visible name. After HasFullName succeeds, I will read the scene's FullName attribute and skip the file with "its \"scene\" has an empty \"FullName\"" when every character is whitespace. An empty string also counts, since all_of over an empty range is true. The std::isspace call takes the value as unsigned char so bytes above 127 are not undefined behaviour. That needs <cctype>.

I am keeping this check next to the other skip reasons rather than inside HasFullName. HasFullName may have other callers, and a separate message tells the user whether the name is missing or blank. The list test should gain a file whose FullName is " &#10;", a space and a newline character reference, and expect exactly that reason. The expected count of unreadable files goes from six to seven.